One test fixture keeps its own helper for running refresh ticks until a number of attempts finish, plus a private counter and observer for finished attempts. The shared refresh fixture now offers the same tick-driven wait and attempt count, so the local copy is duplication. It should be dropped so that every refresh test waits for attempts the same way.

This fixture defines refreshUntil(target, timeoutMs). It calls manager->update() once, then keeps calling it every 200 ms inside spin() until finishedAttempts() reaches the target. After that it calls settle(). finishedAttempts() reads m_attempts, which a ScopedObserver on kRefreshAttemptFinishedNotification increments. The shared fixture is being changed: its old refreshRounds helper becomes a refreshUntil with the same behaviour, and a protected finishedAttempts() reads its own m_finished counter. If this fixture probably derives from the shared one, its copies would hide the shared ones and keep a second count of the same attempts. So I am removing the local helper, the counter and the observer, along with the now-empty private section.

I still need to check that this fixture inherits from the shared fixture, and that callers pass an absolute target such as finishedAttempts() plus the number expected. The shared version counts attempts in all, so that form still works unchanged. countOf and the other helpers stay as they are. The existing tests that use refreshUntil should pass unchanged against the inherited version.